When a user answers a "wipe the partitioned tape?" question and continues Host Validation or Full Write, but the drive list has changed in the meantime (a rescan dropped or reordered drives), the log shows a bare error. Host Validation says "Drive no longer available." and Full Write claims an internal error about missing pending state. Neither is internal, and neither says what to do. The user should get a warning naming the operation, saying the drive changed since the question was asked, and telling them to scan again and retry. The pending state should stay so the retry works.

Today the continuation paths react differently when the suspended drive cannot be matched. In continueHostValidationAfterWipe it logs an ERROR line, "Drive no longer available." In continueFullWriteAfterWipe, losing the drive surfaces as "Internal error: no pending Full Write state.", even though pendingFWTapeID is still set. The pending state is not missing. The drive lookup failed and gets reported as the wrong problem. Both messages leave the user unsure what happened and what to do next.

I want one shared user-facing outcome for this case: a WARN entry of the form "<Operation>: The drive changed since the question was asked. Scan again, then retry." Host Validation should also set operationFailureTitle to "Host Validation Stopped". The pending state must stay in place, and the existing Full Write test already checks that pendingFWTapeID is non-empty and that a later run succeeds once the drives are restored. Sharing the wording between both operations beats patching each message separately, because both handle the same situation. The Full Write check probably needs to separate "no pending state" from "pending state but drive gone" so the internal-error text only appears when state really is missing.

In the Host Validation test I change the first scenario: the suspended drive is removed from the list entirely instead of only being moved. That makes "gone" the case under test. The existing busy and mounted checks that follow stay unchanged. The tests should check the exact warning text for both operations and the failure title for Host Validation.